The USB test classes are named inconsistently (USBDriverTest, TestDriverBoardProtocol, ConnectionStateTest), and each suite checks for the simulated bus its own way: some through a fixture header, some through SimulatedBoard, one by setting the environment itself. Bring the suites onto one naming convention and one shared simulated-bus check.

Right now tst_USBDriver includes tst_FtdiFixture.h and asserts useSimulatedBus() in initTestCase. Its siblings differ. Some call SimulatedBoard::useSimulator(). The driver board protocol test sets TALVEX_USB_BACKEND itself and compares USBFtdiBackend::get() against bus().getApi(). I want one shared header, SimulatedBus.h, that every suite includes. It should offer bus() and a single predicate, runsOnSimulatedBus(), so every initTestCase reads the same. I also want the class names to match their file names, tst_USBDriver and so on. That renames the TALVEX_TEST registration, and the registration has to follow the class name.

For this file that means three things: the include, the initTestCase call, and the class name together with its TALVEX_TEST line. I expect bus() still resolves through the new header, but I need to check that, since the fixture header goes away. The rename probably changes how suites show up in the TestRegistry output, so anything that selects tests by the old names needs a look. The other suites switch the same way. The backend-selection edge cases (unset, an unknown name, wrong case) belong in tst_FtdiBackend's kindNamed test, not here.